Several test fixtures each carry their own copy of the same temporary-directory setup and teardown, plus hand-rolled file writing and reading. Each copy differs slightly from the others, and all of them have to be kept in sync by hand. The parameter-file reader tests should use the shared test support for temporary folders and file contents, like the other tests.

Today ParameterFileTest creates its folder in SetUp with mkdtemp on a fixed /tmp template and asserts the call succeeds. TearDown removes the folder with fs::remove_all. Put writes the file through a temporary std::ofstream in binary mode. The ini, files, writer and atomic-file fixtures repeat the same pattern, each with its own template name. The shared support headers cover both jobs: fixtures::TempDir owns the folder's lifetime, and fixtures::WriteFile writes the text. So the fixture can drop SetUp and TearDown and hold a TempDir member.

One ordering detail matters here. dir_ must be declared after temp_ and initialised from temp_.Path(), so that members are constructed in the right order. Making it const also stops a test from pointing it elsewhere. Put keeps its signature and still returns the path string, so the existing tests need no edits, and the <fstream> include can go. The existing tests should still pass unchanged, confirming that files land in the fixture's folder.